The header that describes the workbook records (FormulaKind, CellRecord, SheetRecord, NameRecord, WorkbookRecord and the decode helpers) does not match the formatting the rest of the code base is moving to. Trailing comments are spaced inconsistently. Some use two spaces before the slashes, and some are padded far to the right. Neighbouring comments are not lined up. The long decode_value declaration is wrapped where the wider column limit would fit more on the first line. The header should be brought in line with the project's formatter so that later diffs hold only real changes. Behaviour must not change.

The header declares the plain data records that the reader fills: the FormulaKind enum, CellRecord, SheetRecord, NameRecord and WorkbookRecord. It also declares a few free functions, among them read_shared_strings, decode_value and decode_escapes. None of this holds logic. What varies is layout. Trailing comments sit after two spaces in some places and after hand-padding in others. In WorkbookRecord, active_sheet's comment is pushed out to line up with members it no longer sits beside. decode_value's parameters break after `strings,`, a point a narrower limit chose. The engine headers and the function sources are being reformatted the same way. Those files show one space before `//`, comments aligned within each run of adjacent lines, and signatures joined up to a wider column.

The cause is a formatter setting that the code was never run through, not a defect. Fixing alignment by hand would go stale again. So I will apply the project's formatter to this file as it is, rather than hand-tune spacing or add exceptions. The result follows the formatter's rules. A single space goes before a trailing comment. Consecutive commented members align as a group: tables lines up with cells, and calc with warnings. A member separated from its neighbours by an uncommented line, like active_sheet or part, gets its own single space. decode_value joins everything up to `Value& out` on the first line and carries `std::string& why` onto a continuation aligned under the opening parenthesis. I leave the comment wording untouched.

Since only whitespace moves, I will not touch the enum values, the defaults such as shared_index = -1, local_sheet = -1, active_sheet = 0, or any signature's types and order. The main thing to check is that no comment text gets cut or rewrapped. The enum's comments keep their exact wording and only lose one space. Whatever else includes this header needs no change, because declarations are identical token for token.

No new test is called for. The existing reader tests should still build and pass unchanged. A formatter check in CI, if the project has or adds one, would catch drift here. The stronger check is that a whitespace-ignoring comparison of the file against its previous state comes out empty.